A few lines in the orbit panel test file run far past the project's line-length limit and do not match how the formatter lays out the rest of the code. The expected-figures table packs two entries per row in hand-aligned columns. The periapsis-height assertion and the energy-history fill loop each sit on one very long line. These lines make diffs noisy and trip the format check. Reformat them to the project's usual style without changing what any test checks, so the file is clean under the formatter and easier to read.

The test builds a table of label names and expected values: periapsis, apoapsis, semi-major axis, eccentricity, period, the two time-to figures, energy, speed, circular speed and escape speed. All rows except the last put two entries side by side with padding to line them up. Further down, one QVERIFY2 checks that the periapsis label contains "127.6 km" and passes that label's text as the failure message, all on one long line. In the energy plot test, a for loop over i from 0 to 100 adds sinusoidal samples to the EnergyHistory in a single-line body that is also far too wide. The formatter probably breaks these lines differently from how they are written now, so the file fails the format check. The two-column table is also hard to scan.

I will put each figure on its own line, which matches the lone escape-speed entry that already ends the table. I will break the QVERIFY2 after its condition and indent the message argument under the opening parenthesis. I will move the loop body onto its own indented line without adding braces. I considered keeping the aligned columns and using formatter-off markers instead. That would leave the file out of step with the tool everyone else runs, and the next reformat would likely undo the alignment anyway. Plain per-line entries stay stable.

Nothing about behaviour changes. The names, the expected values, the "127.6 km" text, the loop bounds and the sample formulas all stay exactly as they are. The second loop, from 101 to 200, already fits and stays as it is. No new test is needed. The existing tests should pass unchanged, and the file should come back clean when the formatter is run over it. Other files may need the same treatment, which is worth a look.